The Deep Search window has no start and end sector range for the chosen drive, though the command line accepts one. It should show the selected drive's sector range as editable fields that follow the drive selection. Before the search runs, it should check the typed range with the same refusal messages other range searches use. It should also report the range it searched, as the command line does.

Today CDeepSearch::Start only validates the chosen file system and then begins the search, so the whole drive is always read. The command line limits the search to a range, and the GUI should match it. I will place a range-fields widget in the drive panel's extra area. I will tie it to the tree's itemSelectionChanged and to the panel's DrivesReloaded. It shows the selected item only when the listing has a selection and the tree has selected items, and clears otherwise. Otherwise a reload or deselection could leave stale numbers. In Start I check the typed range first with the shared SelectSearchRange, so the wording matches every range search. On refusal I show its message and return before the file-system check. Only after validation passes do I apply the range with ApplySearchRange. I also refuse to start while a search, save or log load is running.

The tests should cover two things. First, for a partition, the start field shows 8192 and the search-range label reads "Search Range : 8192 to 327680" after searching. Second, with an end field of 0, Start is refused with the "cannot be less than or equal to the" message. Re-selecting the first drive should then refill the fields. After that the file-system prompt still appears as before. The test needs QLabel and the range header.